Today each track's event entries sit in separate arrays (arrActive, arrInactive) that run alongside the two list boxes. Only index order ties an array slot to its row. Any command that moves, sorts, clears or transfers rows has to touch two structures at once. If it misses one, a track quietly ends up showing another event's entries, and the tests have to check the array sizes separately. The row text, its selection and its entries should live together and travel as one, so this kind of drift cannot happen.

Right now a TrackList holds its row texts in rows, a plain string sequence, and its selection marks in a separate selected vector. The entries for the active and inactive sides live in the workspace as arrActive and arrInactive, and they stay matched only by index. The tests show the cost. Clearing the active side means calling both ListTracks.clear() and arrActive.clear(). The loader and reference-model tests assert that arrActive.size() and arrInactive.size() match the row counts. The random-sequence test has to pick the right parallel array by side before it can tag each event with an id.

I'll make each list row a TrackRow that carries its text, its selected flag and its EventEntries, and I'll remove the parallel arrays. With that done, a move, sort or transfer carries the entries along without any extra step, and clear() on the list is enough by itself. I could keep the arrays and wrap every list operation to update both, but the same index bookkeeping would then live in more places. Since rows now hold structs, the tests need small helpers: texts() to get the row strings and selectedMarks() to get the mark vector. Direct indexing becomes rows[i].text or rows[i].entries.entry[n]. TrackList also gets addRow(text, entries). allTracksFileBytes now takes TrackRow vectors, so its callers build rows from events.

In this file, the startup overflow test compares texts(ListTracks) against kMaxListRows rows of "* t". The player-info test reads rows[4].text, uses selectedMarks for both lists, and builds the expected trackDirectory line from rows[c.active].text. The important thing to check elsewhere is the reference-model test: after random move sequences, the ids written into entry[6] should still follow their text.